The fault-injection test for saving the INI file skips most cases when reads and writes are cut short. With transfers capped at 5 bytes a call, it fails only the Write, Read and PRead calls near the start of the save, near the backup step, and near the end. That keeps the test fast, but there is no way to ask for the full sweep, so a fault in the middle of a long transfer is never tried. I want an opt-in long run, chosen through the environment, that fails every one of those calls. The default run should stay as it is.

Today, in the short-transfer pass (cut of 5), the nth loop over Write, Read and PRead skips any nth above 3 that is more than 2 away from in_backup for that call and below in_save minus 2. The sampling is deliberate: short transfers multiply the call count, and failing every call each time would make the default run slow. The cost is that the middle of each long transfer is never exercised. The header comment says every call of every kind is failed, which is not true in that pass.

I'll read an environment variable, CV_LONG_FAULTS, once at the top of the test. Only the exact value "1" turns on the long run, so an unset variable, or one set to anything else, keeps the current sampling. The skip condition gains a "not long run" term. The cut-0 pass never used that condition, so it runs the same either way. An environment variable beats a separate test or a compile-time switch here. The same assertions run over a wider set of nth values, and CI or a developer can opt in without rebuilding. A second test would mean copying the whole loop body. The variable's string has to be compared only after the null check. I'll also update the header comment so it says that the default run samples near the ends of each step and that CV_LONG_FAULTS=1 fails every one of the calls.

While I'm there, I'll add braces to the one-line if/else and the guarded EXPECT_TRUE. EXPECT_* already expands to statements that guard against a dangling else, so braces are only for consistency. Behaviour is unchanged. What the test pins down stays the same: the file is either v1 or new, depending on whether the failure was reported. The backup is v0 or v1. Failures of calls in kMustReport after the backup step are reported, and the set of names in the directory is unchanged.